Pressing Tab inside the skinned text edit inserts a tab character. Keyboard users cannot move focus past it, and Shift+Tab does not get them back out. Tab and Shift+Tab should move focus on and back like in other controls. Ctrl+Tab should still let people type a real tab when the edit is editable.

Today the VTLQTextEdit constructor sets the frame style, the viewport background and the scroll bars, so QTextEdit keeps its default behaviour of treating Tab as text. The fix is to turn on setTabChangesFocus(true) in the constructor, which hands Tab and Backtab to focus navigation. That leaves no way to enter a tab character. The control framework already lets an impl claim a key press through takeKeyPress, and the header now sets kImplMayTakeKeyPress. I can intercept Ctrl+Tab there and call insertPlainText with a tab. I compare the modifiers exactly to ControlModifier, so Ctrl+Shift+Tab and other combinations fall through. When the edit is read-only I return false, so nothing is inserted. Every other key also returns false and gets the normal handling.

A test should put the edit next to a QLineEdit in one window. Ctrl+Tab should type a tab character. Tab should move focus to the line edit, and Tab from there should bring it back to the edit. Backtab should move focus to the line edit again. The text should be unchanged through all of this.